The native `flash.events` classes carry no signature information. Their methods and getters have no declared return types. Their parameters have no types and no marking of which are optional. Their constructors declare no parameters at all. Anything that reflects on these classes, or checks types against them, therefore sees loosely typed members that don't match the published Flash API. Scripts that inspect `Event`, `EventDispatcher`, `IEventDispatcher` or the other event classes get different answers than they would from Flash Player. I want these classes to declare the documented return types, parameter types, optional parameters and constructor signatures.

Right now the event registration builds each `NativeClass` from bare `Method(...)` and `Getter(...)` entries. `Method` takes a name, a native function and an arity, and `Getter` takes a name and a function. Neither says what type comes back or what each argument should be. No class sets a constructor parameter list; only `length` and `construct` describe construction. `Variable` entries elsewhere can already take a `BuiltinType`, but methods, getters and constructors have no equivalent. Whatever builds type information for these classes probably falls back to untyped for all of them.

The fix is not in how the methods behave. It is in the metadata the registry is given. The natives for `EventDispatcher` and `IEventDispatcher`, `Event`, `TextEvent`, `ErrorEvent`, `NetStatusEvent` and `NetFilterEvent` just need their signatures written down.

I'll follow the wrapper style already used elsewhere, where `Required(Method(...), n)` decorates a member without changing `Method` itself. `Declared(member, returnType, params)` sets the return type and a comma-separated parameter list on methods. `Returns(member, type)` does the same for getters. A new `constructorParams` string goes on the class. I could add more arguments to `Method` and `Getter` instead, but that would touch every registration in the project at once. Wrapping lets classes gain types one at a time and composes with `Required`, as the bitmap natives will do.

Types are written as qualified names such as `flash.events::Event` or `flash.utils::ByteArray`. An optional parameter gets a trailing `=`. A method with no parameters gets an empty string, and a method with no result returns `void`. I have to get the optional markers right. `addEventListener` has arity 5 but only the first two arguments are required: `String,Function,Boolean=,int=,Boolean=`. `removeEventListener` is `String,Function,Boolean=`. Each constructor's parameter count should match its `length`: 3 for `Event`, 4 for `TextEvent`, 5 for `ErrorEvent`, 4 for `NetStatusEvent` and 5 for `NetFilterEvent`, with only the leading `type` required. `EventDispatcher` takes an optional `IEventDispatcher`.

The interface members are copied into `i.members` and re-namespaced to `flash.events:IEventDispatcher`, so they need the same signatures as the public methods on `EventDispatcher`. Otherwise the two views would disagree. `clone` returns `flash.events::Event` in every subclass, matching the base declaration rather than narrowing it. Target and currentTarget return `Object`, and eventPhase returns `uint`. Constants and `Variable` members such as `info`, `header` and `data` stay as they are. The same treatment goes to the input events, `ShaderEvent`, `BitmapData` and `Loader`, which use the same helpers. Names like `__AS3__.vec::Vector.<Number>` have to be understood by whatever parses these strings. That parser, and how late it resolves class names that may not be registered yet, still needs a look.

A test should reflect on `flash.events::Event` and `EventDispatcher` and check several things:
- the constructor parameter types and which parameters are optional
- `addEventListener`'s five parameters, with the last three optional
- `dispatchEvent` taking an `Event` and returning `Boolean`
- `clone` returning `flash.events::Event` on both `Event` and a subclass
- getters like `eventPhase` reporting `uint`

It should also confirm that calling these methods with only the required arguments still works. That shows the declared optional markers line up with how the natives already handle missing arguments.